FTP commands such as connecting, opening a directory, listing, uploading and downloading block the window with no sign of progress. The user cannot stop a slow or stuck transfer. What is wanted is visible progress (bytes, speed, time left) and a working Cancel for these operations.

Today CInternetSession holds only FtpTimeouts. It passes them to each CurlEasy it builds in GetFtpConnection, so nothing outside libcurl can see how a request is going or stop it. Timeouts are the only way a stuck request ends. The curl wrapper is the natural place to hook in: libcurl already offers a transfer-info callback, and returning nonzero from it aborts the request. So I give CurlEasy an optional monitor that it wires into that callback in Begin. The session has to carry the monitor down to every connection it creates, which means a new constructor parameter next to the timeouts.

I default it to nullptr so existing callers that build a session without one keep compiling. When it is null, Begin sets no progress callback. The session does not own the monitor, and the caller probably has to keep it alive for as long as the session lives; that deserves a look at each place a session is built. The progress callback reports bytes from a worker thread while the UI reads them, so the monitor's fields need to be atomic. A test should check two things: setting cancel on the monitor makes a running request fail instead of finishing, and a session built with no monitor behaves exactly as before.